Today `quorix-cli load` takes exactly one XML document. A monthly export often arrives as several files, sometimes a whole folder, sometimes gzipped, sometimes piped in. Each file then needs its own run, and a failure partway through leaves earlier months committed. I want `load` to accept any number of documents in one transaction, read in the order given. Naming a folder should read its `*.xml` and `*.xml.gz` files in name order, gzip documents should be read as-is, and `-` should mean standard input. Later documents should update what earlier ones loaded, and an error in any document should leave nothing of any of them.

Right now the argument parser keeps one extra positional for `load` in `Arguments::second` and rejects any further one as an extra argument. The loading side takes a single `request.documentPath`. `RowWriter` holds a reference to one `Loader` for its whole life, and `finishTables` both flushes the inserters and moves identities past the numbers given, as a single end-of-document step. Everything assumes one document per transaction. That is why several files mean several runs, each committing on its own.

The parser's slot becomes a vector of documents in argument order. A lone `-` still has to count as a positional, which the `arg.size() > 1` check already allows. Before loading, I expand folders into their `*.xml` and `*.xml.gz` entries sorted by name, and leave `-` and plain paths alone. On the loading side, `RowWriter` needs to move from one document's reader to the next inside the same transaction. So it keeps a pointer and gets a `beginDocument` that resets the per-top-row state. The flush is split out so a refusal is reported against the document just read, and the identity step probably happens once at the end. `readOutcome` takes the path of the current document, so a parse error names that file rather than the request's. I could loop over separate loads in the CLI instead, but then a damaged last document could not roll back the earlier ones, and that rollback is the whole point.

Edge cases: a truncated gzip must fail with its own message naming the file. `-` given twice has no meaning, since standard input can only be read once, so it should be a usage error (status 2). Update mode across documents in one run must see the rows of earlier documents, because December updates a November sale. The usage text needs to describe the repeated documents, folders, `-`, and gzip.

The test builds a folder with November plain and December gzipped, then loads it with `--create --mode update --summary` on each engine. I pin the exact summary: SALES 3 inserted, 1 updated; SALE_LINES and DELIVERIES 5 inserted, 2 deleted. The tables must equal the state after November then December, and the per-document progress line for the `.gz` file must read "2 行".

Then I load November followed by a half-cut gzip in replace mode. That must exit 1 with the truncation message and leave the tables unchanged. Finally I redirect a file onto stdin via `dup2` and load it with `-` into a new SQLite database, expecting 3 deliveries. A second run passing `-` twice must exit with status 2.